Each time an AdapterRegistry is constructed, the built-in property extensions are appended again to the settings' global list. Any extra registry, such as one a test builds itself, therefore duplicates them and repeats their warnings. The built-in extensions should be registered exactly once per process.

Right now the AdapterRegistry constructor pushes fresh QComboBoxElementsPE, QHeaderElementPE, QListBoxSelectPE, QListViewSelectPE, QTabBarSelectPE and QTableElementPE objects into TapewrightSettings::instance().propertyExtensions(). That list belongs to the process. The registry is not the only owner of that list, yet every instance adds to it. The shared registry from adapterRegistry() is a single instance. But if anything else constructs an AdapterRegistry directly, and probably some tests do, the list grows with duplicate extensions that are never deleted. Code that walks the list then runs each extension more than once. That would explain why the property-extension test, which expects exactly 2 "ASSERT" warnings, can see more than that.

I am tying the registration to the one-time creation of the process registry. An immediately-invoked lambda in the static initialiser of adapterRegistry() fills the list and then returns the new AdapterRegistry. A function-local static is initialised once, so the list is filled once. Later constructions of AdapterRegistry leave the list alone. One consequence is that the extensions now exist only after adapterRegistry() has been called at least once. I still need to check whether anything reads propertyExtensions() before that point. In the test, the warning-count assertion should print the collected messages when it fails, so that a wrong count shows which warnings came in.